Several library classes keep pointers to other components: a control's popup menu, a popup menu's popup component, a drop-down window's drop button, and an OLE form frame's active control. These pointers are only reliably cleared when the referenced component is freed in some ownership arrangements. If the target has a different owner, or no owner at all, the holder can keep a dangling pointer. Freeing a component should empty every such reference no matter who owns it. Merely moving a component to another owner must leave the references intact.

This file already covers a component reference that empties itself when its component is freed, including a component freed at the end of its life. The library's own holders probably do not go through that mechanism yet. More likely they keep raw pointers and rely on owner-driven removal notifications. That works when holder and target are siblings under one owner. It fails when they are owned apart or the target is unowned, because nothing tells the holder that the target is gone.

My plan is to have these holders track their targets the same way the tested reference does, independent of ownership. The code offers another route: hooking more notification plumbing, such as registering for free notifications per assignment. That spreads bookkeeping across every setter, and each new holder could get it wrong again. One tracking reference keeps the rule in one place. DropButton is a plain public field that callers assign and read directly. Whatever type it becomes must still accept a raw TControl pointer on assignment and give one back on read, so existing callers keep compiling.

The subtle case is a target that only changes owner. In VCL-style frameworks, removing a component from its owner often fires the same remove notification as destruction. A holder keyed on that notification would clear its pointer even though the target is still alive. After the rework, InsertComponent into another owner must leave the reference holding the target. The siblings case must keep working as it does now. The OLE frame is built around a TForm it does not own directly, so its lifetime in the test hangs off the left form.

The test should run every holder against every placement rather than four or five hand-written tests. So it is table-driven: a list of links, each building a holder under a given owner and returning a reader for the holder's pointer, crossed with places. The places are siblings, owned apart, the target unowned, and a sibling moved to another owner. Each iteration creates fresh left and right forms through the fixture's Make. It asserts that the reader first returns the target. Then it either frees the target via Free and expects null, or moves it and expects the target still. Streaming the link and place names into each failure message makes a broken combination identifiable.

Other files must change too. The holders need to switch to tracked references: the PopupMenu and SetPopupMenu pair, PopupComponent, DropButton, and the ActiveOleControl accessors. This test needs the headers for the dropdown, menus and OLE frame, plus the shared UI fixture. I should also check whether any holder has a Notification override that would become redundant or would wrongly clear on a move.